Looking up the latest numbered version of a stage file ignores files whose names on disk are still in CP932 bytes, as in projects unpacked from a Windows archive. A Japanese-named stage then reports no newer version even when one exists. Such files should be found like any other.

LatestVersion walks the host folder and hands each raw filename to VersionSuffix along with hostName, which is probably the UTF-8 form decoded from the stored path. A CP932-encoded entry never matches that UTF-8 name, so its suffix is never read. ResolveComponent already handles this case through its private Answers helper: it compares the entry directly, and if IsCp932HostName says the entry is CP932 it compares the Cp932ToUtf8 form. Rather than copy that logic into the version scan, I'll expose a single conversion, HostNameAsUtf8, which decodes CP932 entries and passes other names through unchanged. ResolveComponent's match then becomes one SameNameIgnoringCase on the converted entry, Answers goes away, and LatestVersion uses the same conversion before calling VersionSuffix.

For a plain ASCII entry, IsCp932HostName presumably returns false, so it is compared as it was. The test writes a file whose name is a CP932 byte string with an upper-case ".STG4_123" suffix. It then asks for ".stg4_100" and expects a result of 1 and an output path with suffix ".stg4_123" that keeps the stored name's spelling. This covers both the encoding and the case folding.